The joint-force report routine still reads the slab model, slab tables, joint data and run settings from process-wide globals. That blocks running several analyses side by side, or starting each fuzz input fresh. It should take the run's state from an explicit per-run context, with unchanged output.

LINKFORC writes the heading of the joint-force section to unit 4. It returns early when IS equals run.NDES, because the last slab owns no joint. Otherwise it loops over the four edges. The names slab, slabs, joints and run currently resolve to global objects declared in the old analysis/ and joints/ headers. The rest of the program is moving to a RunContext that owns these tables. The fuzzer now builds a fresh context per input instead of copying globals back. So LINKFORC has to take a RunContext& as its first parameter.

I'll bind local references with the same names at the top of the function. That keeps the body untouched and lowers the risk of a slip, which matters more than renaming every use. I'll also switch the includes to the new model/ paths. The declaration in joint_report.hpp and every caller need the extra argument, which I still have to track down. A test should check that the report text for a multi-slab run is byte-identical to before, including the early return for the last slab.